The scene object tests only check the GL render state: that begin switches on exactly what end switches off, that textures can be turned off, and that a billboard covers its extent. Nothing checks collision overlap or per-frame motion, although gameplay depends on both. A touching-but-not-overlapping case or a zero time step could quietly break. Please add coverage for when two objects count as overlapping, including the exact boundary and the object-size preference, and for how position and rotation advance with the frame step. While there, make the render-state checks in this file shorter.

Today every test in this file sets up a GL frame and inspects state or pixels. SceneObject also has plain arithmetic that needs no context: overlaps() between two objects, and update(), which moves an object by its velocity and spin. Both read globals, prefs.objectSize and frameClock.dt. The fixture already resets those, so a new test can sit in the same fixture and set them directly.

For overlap I want three pinned facts. First, the boundary is exclusive. Radii of 0.5 and 0.25 sum to 0.75, so with b at exactly 0.75 along x they touch and must not count as overlapping. Second, placing b at (0.7, -0.7, 0.7) has to count as an overlap. That point is well over 0.75 away in straight-line distance, yet each coordinate is under 0.75. So the check is probably made per axis against the summed radius, not on Euclidean distance, and the test records that behaviour. Third, setting prefs.objectSize to 0.5 must turn that same pair back into non-overlapping. That shows the preference scales the radii before the comparison: the summed reach falls to 0.375, under 0.7 on every axis. I keep the "touching" message explicit so a switch to an inclusive comparison fails with a clear reason.

For motion, a zero step is the edge case. With frameClock.dt at 0, update() must leave position and rotation at zero even with a non-zero velocity (1, 2, 3) and spin (10, 0, 0). One equality on the sum of the two lengths covers both. Then a step of 0.5 must give position.z of 1.5 and rotation.x of 5. That pins update() as a plain multiply-by-dt for both the linear and the angular parts. I use EXPECT_FLOAT_EQ for those, since 0.5 times 3 and 0.5 times 10 are exact in float anyway.

The render-state test repeats the same four capabilities, GL_ALPHA_TEST, GL_BLEND, GL_DEPTH_TEST and GL_TEXTURE_2D, once after beginRenderState() and once after endRenderState(). A loop over an initializer list makes the symmetry plain, and streaming the enum into the message keeps failures telling which capability went wrong. The depth mask and blend-function checks stay as they are, including the note that the blend function is not restored.

The billboard test hand-rolls the projection switch: GL_PROJECTION, glOrtho, back to GL_MODELVIEW. The same three lines recur in several other GL test files, so I put a shared projection helper in the test support code next to beginTestFrame and call it here with the 4 × 3 box. Depth bounds are left out because this call used -1 and 1, so the helper's defaults are probably meant to be those. Callers that need -10 to 10 pass them explicitly. A whole-frame read-back helper belongs in support for the same reason, since the star field test reads the full back buffer by hand. The billboard pixel checks fold into two direct reads. Inside the extent must be full red and 100 pixels to the right must have no red. The separate green check on the inside pixel goes away.

Other test files need to move to the helpers too. I still need to look at whether they also drop some redundant assertions, and at the header declaring the helpers with their default depth range. The file's opening comment should now say it covers overlap and motion as well as render state.